Each servo frame in the control panel shows a slider, but nothing tells the user whether that slider matches the servo's real position. Until a servo has been sent something on the open port, the slider only shows where the servo is meant to go. Its first command also goes out at once, with no speed caps. Each frame should show a small, unobtrusive "position unknown" note in its title row, with a tooltip that explains this. The note should disappear once the position is known. A long servo name must not run into the note; it should be shortened, and the full name offered on hover.

At present `ServoPanel::BuildFrame` makes a QGroupBox for each servo. The box holds a slider, a position label and the Home, Min, Max and Log buttons, and the whole set is kept in `frames_[i]`. `ShowServos` sets the frame's title straight from `servo.Name`, doubling any '&' so it does not become a mnemonic. Nothing in the frame says whether the servo's position on the open port is known. Since the slider always shows a value, it looks like the servo is actually there. Elsewhere, settings are gaining an "After Stop" choice that can switch pulses off. After that, the next command for a servo goes out at once, so the "not yet known" state will come up more often and needs to be visible.

I will give each frame one more QLabel, `lblUnknown`, with the text "position unknown". It uses a font one point smaller and the PlaceholderText foreground role, so it reads as secondary, and it is right-aligned. To line it up with the title I ask the style for `SC_GroupBoxLabel` through a `QStyleOptionGroupBox` built from the frame. I use that rect's top and height, and place the label against the frame's right edge less `Twips(60)`. Using the style's own rect, rather than a guessed pixel offset, keeps it aligned whichever style is in use. A separate child label is simpler than painting the note into a group box subclass, and it lets tests find it by object name or through a `lblUnknown(servo)` accessor.

The title now has to share its row with the note. I keep the raw name in the `Frame` struct and add a `ShowTitle` helper that works out the room available. That room is the note's x position when the note shows, or the full frame width when it is hidden, less `Twips(180)` for the title's indent and padding. The name is elided with the frame's font metrics, with the width clamped at zero. Eliding has to happen before the '&' doubling, since the metrics should measure the visible text; the doubling then applies to the elided string. When the name is cut, the frame's tooltip carries the full name, and otherwise the tooltip is cleared.

`ShowServos` stops setting the title itself. It now stores the name and calls `ShowTitle`. The new `SetPositionKnown` toggles the note's visibility and also calls `ShowTitle`, so a hidden note frees its space for a longer name. `PositionKnown` just reports whether the note is hidden, so the widget is the single source of that state.

There are some edge cases. The enable loop in `ShowServos` does not include the new label, but since it is a child of the frame, disabling the frame disables it too. A newly built frame has not been shown yet, so `isHidden()` on the note reads false, which means the default state is "unknown", and that is what I want. Whatever tracks the port's state has to call `SetPositionKnown` when a command is sent and when the port opens or closes. That probably lives in the main window or a position watcher and still needs a look.

Tests should check that a fresh panel shows "position unknown" for every servo, and that the note goes away after `SetPositionKnown(i, true)`. They should check that a long name is elided with a tooltip holding the full name, and that a short name has no tooltip. They should also check that an '&' in the name shows up literally and is not turned into a mnemonic.